When the data file is encrypted with a master password, the automatic log-in at start never happens: the program always asks for the password. Users who turned on automatic log-in expect an encrypted file to open by itself at start, just as a plain file does.

At start, TrayController::start sees a load error whose reason is NeedsMasterPassword. It marks the data file as encrypted, calls logout(), shows the password prompt, and rebuilds the site menu. The auto-login setting is never consulted there, because the key lives only in the password. The fix is to keep the derived key somewhere outside the file. A desktop keyring is the natural place. I rule out storing the password in settings, since the settings are part of the file that is encrypted.

The controller gets a KeyRing reference through its constructor, and TrayApp passes it in. When TrayServices carries no keyring, TrayApp falls back to a NoKeyRing, so tests that give no keyring still work. In the branch for encrypted files, I try openWithKeptKey(state_, keyRing_) first. If it succeeds I call login(), otherwise I keep the old logout-and-prompt path. Either way the site menu is rebuilt. The password dialog has to store the key after a successful save, and it has to refuse an encrypted file with auto-login when no keyring is available. Tests should pin down two cases: a kept key logs in without the prompt, and a missing or stale key still shows the prompt.